When a screen pick ends without a colour, the colour chooser silently changes nothing. The user cannot tell whether the desktop refused, picking is unavailable, or they cancelled. Also, pressing Escape in the dialog during a pick closes the whole dialog instead of just ending the pick. The dialog should say why nothing happened, right beside the pick button, and that note should also reach assistive technology. The note should clear on the next colour change or pick. Escape should end the pick and leave the dialog open.

Today TColorChooser connects the picker's picked signal to setColor, but it ignores cancelled, and cancelled carries no reason at all. The pick button sits alone in row 5 of the grid, left-aligned. I am giving cancelled a QString that explains why. The empty string means a plain user cancel. I am also adding isPicking() and cancel() to the picker. Escape in the dialog currently falls through to QDialog::keyPressEvent and rejects the dialog. So I will intercept an unmodified Escape while a pick is running, call cancel(), and pass every other key on.

For the message I will put a word-wrapped QLabel beside the button in a horizontal layout. The button is top-aligned and the label takes the stretch. I could have reused the tooltip or a message box. A tooltip hides the reason, though, and a box interrupts. The label gets an Ignored horizontal policy and a fixed minimum height of two line spacings, so the dialog never resizes when text appears. The same text goes into the button's accessibleDescription. Both are cleared when a pick starts and in refresh(), so any change of colour wipes the stale reason. The test should check the label text, that the accessible description matches it, that the colour values and the button's enabled state stay the same after cancelled, and that a later pick clears the label.